The plates command, which converts plate numbers in a data file to the plates' Julian dates, prints only human-readable lines: the converted count and, if any, the unmatched count with its first line. Scripts calling it must scrape that text. It should offer a `--json` option that prints the same result as one JSON object, the way the other commands are getting it.

Today the callback calls convertPlateNumbers and prints "converted N". When report.unmatched is above zero, it also prints a "not in the catalogue" line with the first unmatched line number. The other commands (phase, jd, render, import, barycentric) are each getting a `--json` flag that builds a JsonObject, so I'll follow the same pattern here instead of inventing another format. I'll add a json bool to Options and register the flag. When it is set, I'll emit "converted" and "unmatched" as counts. "first_unmatched_line" goes in only when unmatched is above zero, as in the text output and as import does with first_skipped_line. I'll also add "unconverted_copy" from report.workingCopy, then return early so the text output never mixes in.

The field is always included in the JSON. I still need to check whether the text path prints the working copy unconditionally, so the two modes stay consistent. A test should check both cases: with every plate matched, there is no first_unmatched_line key; with a plate missing from the catalogue, unmatched and first_unmatched_line are right. It should also check that the output is exactly one JSON line.